The test fixture for the main window fakes settings failures by throwing from its load and save hooks when the failLoad or failSave flags are set. This never touches the settings code, so a save failure is never exercised through real files. Tests should instead reach failure through real conditions the fake desktop can create, such as a full disk. Where no real condition can cause the failure, it should be faked inside the one test that needs it, not offered by the fixture.

Today the fixture wraps the program's settings load and save in hooks. Each hook records a call, runs the real Settings().Load() or Save(SessionEnding()) when realSettings is set, and otherwise throws EConvertError if failLoad or failSave is on. That lets a test claim "save failed" without the settings code ever meeting a failure. For saving, the fake desktop can produce the real thing: with realSettings on and desktop->bytesFree set to 0, the save meets a full disk. failedSaveKeepsWindow should do that, and it can then also check that the file stays as it was.

A failed load is harder. The fake desktop's settings home cannot be made into something unreadable, so no file the platform gives can make a load end on an error. For failedLoadIsRetried, I install the window's own hooks inside the test with a local fails flag and a local call list, and compare against that list instead of form->calls. With both uses gone, I drop failLoad and failSave from the fixture, simplify the hooks, and reword the comments. The retry test must still show one load, no pointer moves, FirstActivation still set, then a second load on reactivation that clears it.